When the compiler already holds an error before emitting, the chunk is going to be denied anyway. Yet emit still builds and keeps all the code and serialises it, and the memory grows with the size of the text. We want those texts to produce exactly the same diagnostics, source maps included, without keeping or serialising code that nobody will use.

Right now emit always runs the emitter and turns the chunk into bytes with into_bytes, and the code buffer grows with the text. Compiler::emit throws those bytes away as soon as has_error is set. Errors only pile up, so if one is already kept before emission, the bytes can never be used. Skipping the emitter is not an option, because its diagnostics are still wanted. Instead I'm giving emit a Code parameter that defaults to Keep. With Drop, the chunk is put into drop-code mode before emission starts, and into_bytes is skipped at the end, so an empty vector comes back. The diagnostics still reach the collector through the same lend path.

The hard cases live in the chunk. When the room is full, grow_code starts over from the header, so placeholders get written over. That means patch has to do nothing in drop mode, and into_bytes has to refuse such a chunk. A test should compare the collector's data between Keep and Drop on every golden case. It should also use a long text full of function and loop headers, long enough that the room wraps many times.